Each search of the paid-accounts report reads the period's paid titles twice: once to work out the totals and again to build the per-account list. The totals are only the sums of that list, so the second read is wasted work on every search. The report should read the titles once and get the same totals for all tabs, including the creditors' total. When a period has no paid titles, the per-account tab's total should be left blank.

Today btnPesquisarClick marks every tab stale and then calls PaidPeriodTotals, which is its own aggregate statement over the period, to fill the three total labels. After that, loadTab for the current tab runs another statement. The per-account query, PaidByAccountQuery, already groups and sums vlpago by account, so the overall total is just the sum of its rows. The only figure it lacks is the creditors' share. I can add that share to the grouped query as a conditional sum over the creditor joins. I'll carry it in the Synthetic tab as a hidden "creditors" column, set up the same way as the hidden coddebito column. Then on each search I load the Synthetic tab, call fetchAll, and sum the rows in a small PaidTotalsOfAccounts helper. fetchAll matters because the model may hold only part of the rows, and a partial sum would be wrong. I'm dropping the separate totals statement instead of keeping both, because both scan the same titles.

Edge cases come next. An account with no creditor titles gives a NULL creditors sum, so I need to confirm that Money::fromVariant treats NULL as zero. With no rows at all, the Synthetic label is cleared and the other labels show a formatted zero. I still need to check whether the final loadTab(currentIndex) reads the Synthetic tab a second time when it is the current tab. Tests should check that the totals match the old values, that the creditors' total is right, and that an empty period leaves the Synthetic total blank.